Several exercise screens each build their exercise map by hand, loading the same place and area files with the same rules. The map screen also loads waters, sea points and the grid. Many forms also repeat the same centring-on-screen code when they are shown. These copies can drift apart, so a fix in one place is easily missed in another. Map loading and window centring should each behave the same everywhere, from one shared definition.

Today TfrmOvningFlagga::OpenExercise builds a CKarta itself. It creates the area and place lists, loads "Ort<n>.crp" from PlaceFileNo, and loads "AREA<n>.crp" only when AreaFileNo is between 1 and 3. TfrmOvningMulti does exactly the same. TfrmOvningKarta::LoadMap does that and more: it loads "Vatten.crp", the "Hav<n>.crp" sea points, and sets ShowGrid when the number is 1. I am putting all of this in one LoadExerciseMap(exercise, withWaters), declared next to DetachExercise. The flag and multiple-choice screens pass false and the map screen passes true. Each caller keeps setting exercise->Map from the returned pointer. Bare file names still rely on the current directory being the game folder. Area numbers outside 1..3 must still give an empty area list, and with waters they must also skip the sea points and the grid. A test should check that, along with ShowGrid being true only for file 1.

FormShow here centres the window with QStyle::alignedRect on the screen's available geometry and moves it by frameSize. Other forms do a similar thing with setGeometry and size(). One CentreOnScreen(widget) helper in platform/WindowPlacement replaces all of them. The includes for QScreen and QStyle go where nothing else uses them; the main menu still includes QScreen. I still need to decide whether the helper centres the frame or the client size, because the callers differ on this today. It also has to do nothing when the widget has no screen, as the old guard did. The top-list dialogs keep their check that skips centring on spontaneous show events.